Several of our C++ sources, including the TypeView lookups and the code around it, still write single-statement `if`, `for` and `while` bodies without braces. Some are nested, like a `for` around an `if` around a `return`. This goes against the project's brace-everything style, makes later edits risky, and will trip a brace-required lint. We want every control-statement body braced, with no change in behaviour.

In TypeView, KeyOf returns `Msg().Entry(setNumber).key` when setNumber is in range, otherwise a pseudo key, otherwise a switch fallback. FieldOf bounds-checks fieldNumber against `s->fields.size()`. PseudoNumber loops over `Msg().pseudo` and returns the first number whose key matches and isn't kUnrecognisedSet. All of this works, but the bodies are unbraced. PseudoNumber is the worst case: a braceless `for` wrapping a braceless `if`. Adding a second statement there, say a log line, would silently change what runs. I'll brace each body and leave every condition and bound exactly as it is. That means `>= 1`, `<= Count()`, `< 1`, `> size()` and the `!= kUnrecognisedSet` filter all stay unchanged.

I could fix only the nested cases, but partial bracing keeps the style inconsistent and the lint still fails. So I'll apply the rule everywhere, which means the other sources need the same treatment. That covers the text parser, the binary encoder and the XML writer, including the `if`/`else` chains and nested `if`s there. No test should need to change. The existing tests passing unchanged is the check, and a formatter or linter run with braces required should report nothing.